The install bench compares a whole install against a plain "cp -r" plus "sync" and prints only totals. When the install is slower than the limit allows, there is no telling where the time goes: reading the game's files, generating and writing the staged files, hashing, the marker, the sync, the renames, or removing a replaced install. The bench should print a per-phase breakdown of its fastest install round, so anyone tuning install speed can see which step costs what. Ordinary installs must behave exactly as before, with nothing extra reported.

InstallToGame builds the game's search paths, wraps a TGameFileReader in a TGameFileRecorder, and hands that recorder to TInstallFolders. The steps then read the game's files lazily, mixed in with their own generating and writing. Reading the game is not one stretch at the start. It happens whenever a step asks for a file or asks whether a path is found before ours. So a phase marker placed around the setup alone would charge most of the game reading to writing.

The context is getting a BeginPhase call that forwards to a test seam, PhaseBegins, which is empty in the program. The transaction already tells Starting, Hashing, Marker, Sync, Rename, Removal and Done. My part is ReadingGame versus Writing. I will wrap the game files the steps see in a small TGameFiles decorator. It overrides ReadFile(path, id) and FoundBeforeOurs. Each override tells ReadingGame, forwards the call, then tells Writing. It re-exposes the base ReadFile overloads with a using-declaration so the other overloads still reach the virtual one. The recorder stays beneath it, so ReadsMade and the other counts are unchanged. Wrapping the reader under the recorder would also work, but the seam belongs to what the steps call, and the recorder's bookkeeping is cheap. Putting the calls in every step would scatter them and miss some.

Besides the wrapped calls, I tell ReadingGame at the start of InstallToGame, where the search paths are gathered and the reader is built. I tell Writing just before readingHolds and MakeInstallFolders. I tell ReadingGame again before AddonsUsedInsteadOfOurs, which reads archives outside the decorator. After that the transaction's Commit switches to Marker. A ReadingGame phase left open until then is right, because the remaining work before Commit is still probably reading. The nesting is simple: every wrapped call returns to Writing, which is where the steps are. If a step read while in some other phase, it would come back as Writing. Hashing happens inside WriteFile and returns to Writing itself, so that should not clash.

With no seam set, BeginPhase is a null check, so the install is unchanged. A test should set PhaseBegins and check the order. Starting should come first, then ReadingGame before any Writing, then alternation around game reads. Marker, Sync, Rename, Removal and Done should follow in that order. The test should also check that the used-files counts match a run without the seam. The bench's TPhaseTimes consumes this; PlanEnded resets the times so that phases told during planning are dropped.